When games are added from the store, the library shows an "Added …" toast, and any problem from saving the library arrives as a separate failure toast. Players get several notices for one action, or miss the error. One action's result should be one notice. It should say what was added and what went wrong, and read as a failure when anything failed. Store toasts should also keep their long/short display choice.

Right now the store's add case calls save(cx), which emits a Failure toast for every entry in report.toasts. After that it emits its own "Added …" toast. The cause of the scattering is save emitting directly. I'll split it: save_quietly returns the problems instead of emitting them, and save becomes a thin wrapper that reports them alone. In the store add case I'll call save_quietly, then refresh, then hand the "Added {}" text and the problems to tell_outcome. That gives one toast, joined with " · ", marked Failure when there are problems, and long when it says more than one thing. I prefer this to having save accept an optional prefix string, because other callers, such as the randomize finish path and add_paths outcomes, need to merge these problems into their own messages too.

The Toast passthrough currently drops the store event's long_notice. It needs forwarding through the new LibraryEvent::toast argument. Tests should pin down three things: a clean add emits a single Answer toast; a save problem yields a single Failure toast carrying both texts and flagged long; and a store Toast event keeps its long_notice flag.